Undo and redo should bring a page back from pictures already held in memory, without reading files again. When the album rewrites or deletes a working copy, though, a page must show the new file and not an old remembered picture, size or mask.

The picture cache now keeps what a file told (its stamped origin, size and mask) while pictures made from it are cached. A quad made again, on undo, redo or a redraw, takes those facts from the cache instead of reading the disk. This file saves and deletes working copies with SaveWorkingCopy and DeleteWorkingCopy. Those are the places where the disk stops matching what the cache remembers. If the cache is not told, a later load could serve the old facts for a rewritten JPEG or a removed mask.

So I call PictureCache::Instance().ForgetFile(jpegPath) before the save and before the deletes. I do not rely on ForgetFilesWithoutPictures, because that only clears files whose pictures have left the cache. Quads still holding the old picture keep it; only new loads read again. Whether RemakeWorkingCopy needs its own call depends on whether it goes through SaveWorkingCopy, which I should check. A test should show that a rewritten copy loads with its new size once forgotten.